The numeric and date edit attribute records, TkcNumEditAttr and TkcCalEditAttr, declare the same thirteen fields separately, and their resets go through a template helper in the source file. Any new field has to be added twice and can drift between the two. The records should share one field list and one reset, with each keeping only its own defaults: data type, length and validation.

Today TkcNumEditAttr and TkcCalEditAttr list identical fields in the header. The date one differs only in its in-class initializers: DataType is dttDate, Length is 8.0 and IsChkValidation is true. Both Clear methods call a function template, clearEditFields, in an anonymous namespace, passing those three values. The template exists only to reach the same member names on two unrelated types, which points to a common base. I'll move the fields into a base struct, TkcValueEditAttr, and turn the template into a protected member, ClearFields, taking the same three arguments. Each derived struct keeps its own constructor and Clear, which pass the right defaults. I'm choosing inheritance over a shared member struct so that code reading a.FieldName or a.Length keeps compiling unchanged.

The base's in-class initializers now carry the numeric defaults. That is harmless because both constructors call Clear, which sets the date values for TkcCalEditAttr. Making ClearFields protected keeps callers from resetting a record with the wrong defaults. I should still check whether anything relies on the two being distinct, unrelated types, such as overloads or templates taking both. A test should construct each record, assert all three differing defaults, set fields, call Clear and check that every field returns to its own type's default.